The settings-file tests reach into the per-record encoder to build their expected bytes, so they check the encoder against itself rather than against the file on disk. That helper should not be part of what the tests rely on; the file format should be pinned only through the public save and load calls. The wanted outcome: the round-trip test checks the real file's total size and its first record against the fixed byte-level golden record, with no separate encoder test. The test file should also become shorter and easier to read, with table-like data not broken up by the formatter.

Right now the test file has a `goldenRecord` slot that compares `encode_settings_record(sampleRecord(0))` with the hard-coded bytes. `currentFileRoundTrips` then builds its `expected` buffer by calling `encode_settings_record` on each channel and compares the whole saved file to that. So the only link between the file on disk and the fixed byte layout is indirect: the file equals whatever the encoder gives, and the encoder matches the golden bytes for one record. If the encoder stops being reachable from tests, both checks break, and the round trip really only proves that save and encode agree.

I want the format checked where it matters, on the file that `save_settings_file` writes. After saving, I read the file and check two things: its size is 3968 bytes, and `file.left(248)` equals `goldenRecord`. The comment says a record is 248 packed bytes, and 3968 is exactly 16 of those. That fits a file that is nothing but `channelCount` records, so I should confirm that `channelCount` is 16. The size check rules out any header, trailer or padding, and the prefix check pins the exact layout of channel 0. The other channels differ only by seed in `in_frequency` and `out_frequency`, and the load-and-compare that already follows the save covers them. With that, the separate `goldenRecord` slot and all use of `encode_settings_record` can go. Any other test files that call it still need a look.

I could instead keep `expected` and build it from repeated golden bytes. But records 1 and up don't match the golden bytes, so I would have to patch offsets by hand, and that is fragile. A size check plus the first-record check plus the round trip gives the same coverage with much less code.

While I'm in here, I'll make the fixtures shorter. `sampleRecord` can use brace initialisation of the leading fields in declaration order: polarisation through service_mode. That works only if `ChannelRecord` is still an aggregate with its members in that order, and if `reserved` and `service_ids` are zero by default. The golden bytes already need them to be zero, so that should hold. Assigning `r.service_ids = {1000, -2}` needs a `std::array`-like member. A plain C array would not compile, so I'll check the type. That assignment zeroes the other elements, which matches the old state, and then `[99]` is set again afterwards. The golden hex goes from a commented multi-line literal to three compact hex runs. The bytes themselves must not change: the 23-byte prefix ending in `AB`, 24 zero bytes, `CD E803 FEFF`, 194 zero bytes, then `3412`, which adds up to 248.

clang-format would spread the positional initializer and the `QTest::newRow` stream chains in the file-name data function across many lines. That spread is what made them hard to read before. I'll wrap both spots in `// clang-format off` and `on` so each row stays on one line like a table.

What the test has to pin down: the saved file is exactly 3968 bytes, the first 248 bytes match the golden little-endian packed layout, the saved path is recorded in `settings_file_name`, and loading reports `SettingsFormat::Current` and gives back the same records. The file-name rows keep the same inputs and expected `.kdr`/`.rtf` results, and only their layout changes.